Several source files each carry their own private copy of the same little-endian 32-bit read. Now the codec table needs it as well, to turn a four-character code into its number. The read should live in one shared place so every reader decodes bytes identically and a fix needs making only once.

This file reads RIFF chunk data with a file-local static Le32 that assembles four bytes, lowest first, into a uint32_t. Another parser has the very same helper word for word. The codec table is now gaining FourCCNumber, which needs the same read. A third copy would be one too many, so I'm moving it into a byte_order.h header and including that wherever Le32 is used. I'd rather have a header with one shared definition than have the codec code expose Le32 through its own interface, because the chunk parsers don't otherwise need anything from the codec table.

In this file the change is only to drop the local definition and include the header. The call sites keep the same name and signature, so nothing else here has to change. The header should probably define Le32 inline, or declare it with a single definition elsewhere, so that several translation units can include it without linker clashes. I should also check that no other file still defines its own static Le32, which would conflict with the shared one. A test should pin Le32 to the byte order the removed copies used, first byte lowest. For example, FourCCNumber of "DIV3" should equal 'D' | 'I'<<8 | 'V'<<16 | '3'<<24.